The sandbox request processor rejects every subscription request with E_NOTIMPL, so clients cannot add or query data event subscriptions through it. It should answer subscription documents the way the real processor does, without needing a connection or session.

Today RequestProcessor::ProcessSubscription ignores its request, nulls the response and fails with E_NOTIMPL and the "does not serve subscriptions yet" text. Subscriptions differ from normal requests because no ticket or open company is involved. So I give ProcessorState a static ProcessSubscription that turns a request string into a response string and an Outcome. It catches MalformedRequest as kMalformedRequest and any other std::exception as a new kSubscriptionStoreFailure, 0x80040407. Because it is static, the COM method and the out-of-process Dispatch can both call it directly, with no state instance. Dispatch needs a "ProcessSubscription" op so the daemon path works too.

In the COM method a null response pointer now returns E_POINTER rather than being skipped. The output is set only when the status succeeds, and the method returns through Report so the error object carries the text. The test should point the store at a per-test file with VTFC4_SANDBOX_SUBSCRIPTIONS. It then adds a data event subscription, queries it back without any session, and checks two zero status codes, the SubscriberID, and a plausible TimeCreated.